Today, opening an archive for creation writes straight into the named file. If packing is aborted, a write fails, or the process dies part way through, an archive that already existed under that name is destroyed and a broken one is left behind. Self-exclusion also compares path strings, so a symbolic link or a different spelling of the path can let the archive be added to itself. The previous archive should survive any failure, and the archive should never pack itself, whatever path or link names it.

Right now, TBaseArchiver::Open calls File::Create on the full path, so the existing file is truncated the moment the archive opens. AddByMask excludes its own archive by comparing text. It takes the folder through realpath, joins the last element, and passes that as an extra exclusion mask. A link to the archive, or a link on the file itself, gets past that. The header already has WriteFileAtomically for whole buffers, but the archiver streams its output and cannot hand over a single buffer, so I need a lower-level piece that the archiver can hold open across calls.

I will add a sibling-file facility. CreateSibling resolves the target through links and records whether it existed and its permission bits, using 0666 less the umask for a new file. It makes a temp file named "<folder>/.<name>.XXXXXX" and adopts the fd under the target's name, so write errors name the file the user asked for. A target that is a folder is rejected with EISDIR. ReplaceWithSibling applies chmod and then rename, and it unlinks the sibling on failure. NewFileMode reads the umask from /proc/self/status, because setting umask to read it races with other threads. It falls back to that when the status file cannot be opened or lacks the line.

For self-exclusion, I add FileIdentity (device and inode), IdentityOf, and SameFile, so both the working sibling and the old target are excluded by identity. RegularFileExists sits beside FileExists, which accepts anything that is not a folder. Close must sync before renaming. It keeps the old file when the run ended early and a file existed, and it reports the outcome through a close result. Tests should cover each of these:
- an aborted run leaves a prior archive byte-identical;
- a fresh target gets the umask mode;
- an existing target keeps its mode;
- a linked target is replaced through the link;
- a link to the archive inside the search tree is not packed.